The parser gets slow when only one way is alive, which is the usual case. At an option it copies the way list into a second list and runs both the take and the skip branches, even when the next token already shows that only one branch can succeed. At a set of alternatives it allocates and fills several work lists even when the next token allows only one alternative or none. I want this single-way path to run in place without extra list work, while the set of ways produced stays exactly the same as today.

RunOption always acquires a second list, copies the incoming ways into it as the skip branch, filters that copy with CheckLAToken against e->Follow when efFollowTest is set, and then handles the take branch separately. RunAlternatives acquires three lists (start, result, list), copies the ways into start, and builds a TvnTokenSet of next-token kinds. Only after that does it check whether there is a single way, and if so it looks up e->AlternativesBefore[kind] to narrow which alternatives to try. So even when the choice is obvious from one lookahead token, every call pays for the copies and the list acquisition.

When ways.size() == 1 there is exactly one next token, so I can decide up front. In RunOption, take means e->Items[0]->First contains that token, and skip means there is no efFollowTest or e->Follow contains it. If both hold, the real fork is needed and I fall through to the existing code. If neither holds the way dies, so I clear the list. If only skip holds I record node 0 and stop. If only take holds I record node 1, run WayCalc on the item in place, and deduplicate when DeduplicateWays is set. The 0/1 node numbering has to match what the general path records for skip and take. I still need to check that against the rest of RunOption, which is not part of this hunk. For alternatives I move the candidates lookup ahead of the list acquisition. An empty candidate list clears the ways. A single candidate that is not TvnElementKind::Empty continues in place through AddWayNode and WayCalc. A single Empty candidate still goes through the general path, probably because the empty alternative depends on follow handling that the loop does.

I considered only trimming the copies inside the general loop, but the main cost is acquiring and copying the lists at all, so an early return before AcquireList is the cleaner fix. Because these paths return before AcquireList, no ReleaseLists call is involved, and the counting in listsInUse_ stays balanced. The bounds check on kind, which must be >= 0 and smaller than AlternativesBefore.size(), carries over unchanged. An out-of-range kind leaves candidates null and takes the general path.

Tests should run a single way through an option where the next token is in both First and Follow, only in First, only in Follow, and in neither, with and without efFollowTest. They should also run alternatives with zero, one non-empty, one empty and several candidates. For each case the resulting ways and recorded nodes should be compared with what the general path produces, ideally by parsing the same inputs with several ways alive versus one.